Converting a program to grbl with `--to grbl` needs tests for input grbl cannot run: an axis grbl does not have (A), LinuxCNC arc turns (P on G02/G03), and LinuxCNC's M72 mode restore, which would need G92.3. Each must be refused with exit code 2, and the message must name the source line and the word grbl stops at.

The ExpandTo Grbl table already covers one grbl refusal: a block that would be written more than 79 characters long without blanks and comments. It says nothing about words grbl cannot read. I want three more rows, each with exit code 2 and no output. The first is an A axis word on a G01. The second, under `--control linuxcnc`, is an incremental G02 with P2 for extra turns. The third is M70, G91, then M72 under linuxcnc. Restoring the modes there probably needs G92.3 in the output. The messages point at both files. The first is "p.nc:2: this cannot be written for grbl, which stops at out.nc:3: A, which no code of this block reads", followed by "p.nc: out.nc was not written". So the refusal is reported against the block that would have been emitted, not just the input line.

The M72 case is subtle. The source line is 6, but the output line is 5. The test should pin both numbers, because mapping output lines back to input lines is easy to get wrong. The arc row's expected text stops at "P on G02 or G03", so it probably only checks a prefix. The A-axis and M72 rows spell out the full message, newline included. The code that detects these words and builds the messages still needs a look, and I'll implement it there.